The "common" library has turned into a catch-all. Basic text helpers and the error type sit next to an HTTP client and networking code, so anything that only needs to split a string or return an error pulls in the heavier pieces too. This includes the settings reader, the SQL address checks and the Vault helpers. We want the basic text and error utilities moved into their own small foundation layer and every caller pointed at it, with the HTTP and transfer code living elsewhere. Nothing should change in behaviour: the same functions, the same results, the same error messages.

The settings reader in this file includes "common/text.h". It uses common::Split to break each flag key after the prefix into dotted parts. It uses common::Quote to wrap the path in the "в файле …" messages, and common::Error as the return type of ReadFile, Decode, GetAllConf and GetVaultConf. None of that needs HTTP or networking. Still, it lives in the same namespace and directory as the HTTP client, so the dependency reads as broader than it is. The fix is to move the error and text helpers into a "base" layer. Then this file depends only on base/text.h, config, platform and yaml-cpp.

I could leave aliases in the old "common" headers that forward to the new names. That would keep the edit small, but it would hide the coupling we are trying to remove. Callers would go on saying "common" and nobody would notice which ones truly need the rest of it. So I rename outright. Every common::Error, common::Split and common::Quote here becomes its base:: equivalent. Nothing else in the file changes: the kMaxSettingsBytes limit of 1 << 20, the read loop, the YAML parsing and key-uniqueness check, and the exact message texts all stay as they are. The continuation lines of Decode's signature and its size-limit error get re-indented, because the shorter namespace shifts the alignment.

For edge cases, I have to keep the message prefixes byte-for-byte. The fuzzer's IsOrderlyError checks that the message starts with "в файле \"", so base::Quote must quote the same way common::Quote did. I assume it is the same function moved, but I should confirm that. GetVaultConf still copies decoded.Vault into the output even when Decode fails, and Decode resets *out to an empty GlobalConf first. The Vault result stays empty on failure, which is what the fuzzer's AllEmpty check relies on. base::Error also has to keep the boolean conversion used in `if (base::Error err = ReadFile(...))`, and keep Message().

Other places move together with this file. The public header declares GetAllConf and GetVaultConf, so it switches to base/error.h and the base::Error return type. The fuzz harness changes its local variables and the IsOrderlyError parameter. The SQL loopback resolver, the Nextcloud uploader and the Vault helpers swap their includes and names the same way. The uploader also picks up http/client.h and transfer/network.h, because the HTTP request, response and client types move out of common. Anything else still including common/text.h, common/error.h or common/http_client.h needs a search. The build files need to declare the new libraries and their dependencies.

For tests, the existing fuzzer already pins down the important contract. Any failure from either entry point must start with "в файле \"" and leave the record empty. I would also add or keep unit cases for a file over the size limit, a missing file (the "open …" message), duplicate keys, and a valid file with vault.* keys. These confirm that the messages and decoded fields are identical after the rename.